A text read from a form before its soft font is in the label carries the font's letter code in place of a font number. Adding that font to the label today leaves such texts pointing at a non-existent number, so they never draw with the font. Removing another font makes it worse: the letter code gets decremented as if it were a font number, so the text then names a different letter. Adding or replacing a font should give texts naming its letter the font's number, and removing a font should leave letter codes alone.

At present `addNewFont` either replaces the data of an existing font with the same letter (case-insensitive through `upperLetter`) or appends a new Font figure, and it does nothing to the texts. `removeFont` removes the soft font and lowers every text font field greater than the removed number by one. A text read from a form before its font existed holds a character code in `kTextFontOffset`. Font numbers stop well below 'A', since there are at most 26 fonts, so any value from 'A' to 'Z' can be read as a letter code and not a position.

In both branches of `addNewFont`, after the font is in place, I will look up the font's number with `softFontNumber` and write it into every Text whose font field equals the letter's code. Texts hold the uppercase code, so in the replace branch I keep the uppercased letter as typed before `record.letter` is overwritten with the entry's own letter, and I resolve with that. Texts naming other letters stay as they are. Doing this when the font is added keeps the fix in one place. Teaching every drawing path to treat letter codes as fonts would spread it around. In `removeFont` the shift has to skip values in the letter-code range; otherwise 'D' would turn into 'C'.

Tests should pin down four things. A text naming 'A' before the font is added takes the font's number once 'A' is added. A later replacement with 'a' keeps that number for texts already resolved. A text naming 'C' stays 'C'. Removing a font leaves a text naming 'D' unchanged while real font numbers above the removed one still shift down.